The shell's version numbers are hard-coded in its identity header. The version command assembles its own "major.minor.0.revision" text from them. Other parts of the program can drift out of step with this. The version should come from one shared source, so every place that reports it agrees.

Right now the shell header defines kVersionMajor as 2008, kVersionMinor as 10 and kVersionRevision as 7 as literal constants. Main's version branch builds "Tavrel 2008.10.0.7" by hand, inserting a literal ".0." between minor and revision. Nothing links those numbers to any version data elsewhere in the project. A release bump has to remember this header, and the printed format lives only in Main. I'm making the shell's constants aliases of version::kMajor, kMinor and kRevision from common/Version.h. I keep the shell names so any code that still reads kVersionMajor and the others doesn't need to change. That's easier than renaming every use.

Main then prints version::kText instead of rebuilding the string itself. The common header now owns both the numbers and the text. It needs checking that kText keeps the "major.minor.0.revision" form, or that any change to it is intended. A test should pin the exact version line, and check that the shell constants equal the shared ones.